The overwrite confirmation offers "Resume" whenever a file meets a file, even when the existing target is already larger than the source. Resuming then makes no sense and can only produce a wrong file. Resume should be offered only when the target is a file no larger than the source, with sizes beyond 4 GiB compared correctly. The scripted test answers must follow the same rule. A "Resume" kept with "apply to all" during an upload scan must not be applied silently to a file that cannot be resumed. That file should be asked about on its own.

Today the dialog decides whether to show Resume only from the entry kinds: a folder target rules it out, and a file over a file gets it. The sizes in m_FirstEntry and m_SecondEntry never enter that decision. Continuing a transfer only works when the existing target is a prefix of the source, so it must be no longer than the source. When the target is longer, the button promises something the transfer cannot do.

I want one static predicate on CConfirmOverwriteDialog, CanResume(source, target). The dialog uses it to show or hide the button. The test answer provider uses it to refuse an answer of 1043 and fall back to 2, the way it already does for a folder target. The collision scan can call it without building a dialog. I could inline a size comparison in each of those places, but they would drift apart. A predicate also makes the rule testable directly, apart from the UI. The sizes are the usual split high and low words of the find data, so the comparison has to rebuild 64-bit values. That is why I want a case just above 4 GiB where only the low parts differ.

The edges I mean to pin down: equal sizes still resume, a shorter target resumes, and a larger target does not. A folder on either side never resumes, and a zero-length source over a one-byte file does not either. The new table test checks the predicate and also runs the real dialog for each case. It clicks No and expects result 2, and it checks that resumeShown matches the predicate. That way the predicate and the visible button cannot disagree.

The existing tests have to change. They used a 3-byte source against a 4-byte target, which under the new rule would hide Resume and break the cases that expect 1043. I swap the sizes to a 4-byte source over a 3-byte target, so those cases keep their meaning. I give the answer-provider case table a targetSize field that defaults to 3. Then I add a case where "1043" over a 5-byte target yields 2, and one where it resumes over an equal 4-byte target.

The scan thread is the other place this matters. A kept answer is reused for every later file of the same kind. A kept Resume would reach a file whose server copy is larger and queue it as a continuation anyway. There, when the kept answer is Resume and the target is a non-directory that cannot be resumed, I still ask. The reply goes into a per-item itemAnswer, and every branch after that reads itemAnswer. The shared answer and kept flag are overwritten only if nothing was kept yet, or if the user ticks apply-to-all again. That way one awkward file does not cancel the standing choice for the rest. Folder targets keep merging under a kept Resume, as before.

For the scan test, the local entries must carry real sizes, taken from the files on disk as the pane's listing would give them; otherwise every size is 1 and the rule cannot bite. I plan a case with a.txt, b.txt and c.txt. Answering 1043 with "all" on a.txt resumes it. b.txt has a 200-byte server copy, so it is asked again and answered 2, which skips it. c.txt resumes under the kept answer, so the queue holds a.txt and c.txt and nothing is deleted.